Return and Escape in the enlarged text box and the key dialog are hard-coded separately in each front-end. The Win32 and Qt versions each carry their own rules, so they can drift apart. The rules should live in one place that both front-ends follow and a test can check.

Today the Win32 LargeTextbox::edit hands RunModalLoop two lambdas. The escape lambda clears m_open. The enter lambda returns false while the focus is on m_text and the view is not read-only, so Return is left to the control and makes a new line. Otherwise it clears m_open. The Qt side does something similar through ReturnPressesFocusedButton plus comments. The rule lives in window code on both sides, so nothing ties the two together and no test covers it.

I will give LargeTextboxModel a returnPressed(FocusedKind) and a static escapePressed, and let the modal loop take a KeyGestures struct instead. Return on a focused button still presses the button. In an editable text box Return goes to the control. Anywhere else Return closes, and Escape always closes. The accept slot stays empty because this model never answers Accept, and close clears m_open. KeyDialog and the Qt LargeTextbox should move to the same struct. A table test should pin down each window's answers for a button, the text box, elsewhere, and Escape, including the read-only case.